The batch run of quandel writes only the results report, so a user cannot get the statistics of the adjustment (the global chi-square test, the standardized residuals w and the first blunder suspect) without opening the window. Users want to ask for this file from the command line with "--statistics FILE", and to set the significance level with "--significance PERCENT". Both should appear in --help and the usage line.

Today a BatchProgram lists its optional options as bare flags in `options`. The argument parser, usageLine and batchSynopsis only know such flags, so there is no way to declare an option that carries a value. I'm adding a small BatchValueOption (name, value placeholder, meaning) and a `valueOptions` list to BatchProgram. This is better than having each program parse its own raw arguments, because the shared code then handles the usage line, --help and errors for every program in one place. The run still gets options as strings, now normalized to "NAME=VALUE", and batchOptionValue reads one back by prefix. That keeps the run's signature as it is.

There are edge cases. "--log -" should take "-" as a value, not as an operand. "--log=" with an empty value should be an error, and so should a missing value or the option given twice. "--logs" must not match "--log". A value that contains '=' ("a=b.txt") must come back whole. Tests should cover all of these, and also batchOptionValue directly.